The simulator tests over TCP and the pseudo-terminal still use fixed time limits, mostly 5 s and sometimes 2 s or 3 s, when they wait for an answer, a connection, a request count or the end of a link. On a slow or heavily loaded machine, or under heavier instrumentation, an answer that is late but correct can miss these limits, and the test fails for reasons unrelated to the code. Every wait for something that is expected to happen should follow the same scaled time budget some of these tests already use. Checks that nothing arrives must stay short.

Right now nearly every test in this file waits with a fixed bound: client->read(72, 5000), read(1036, 5000), read(524, 5000) and read(30, 5000) for answers, sim.waitForRequests(n, 2000 or 5000), sim.waitForConnections(2, 5000), and waitEnd(3000) when a connection should close. A few places already go through t4kvrtest::scaledWaitMs, for example the polling loop in SplitRequestIsJoined that waits for badRequestCount. That loop can stretch on a slow run, but the read of the answer that follows it cannot. So the file is inconsistent, and the bounds that cannot stretch are the ones that fail first when the machine is slow.

The cause is plain. These numbers are ceilings on something we expect to happen. When things go well they cost nothing, because the read returns as soon as 72 bytes are there. They only matter when the machine runs slower than the author assumed. Scaling a ceiling never makes a passing test slower and never lets a wrong answer through. It only allows a correct but late answer to arrive. That makes passing each of these through scaledWaitMs the natural fix, and it keeps a single knob instead of raising the literals by hand. I still want to look at how scaledWaitMs gets its factor, so that I know a default run keeps the same numbers.

The edge cases lie in the waits that mean the opposite thing. client->read(1, 200).empty(), read(72, 300).empty() in FaultSilence, read(72, 250).empty() on the pty, and the first read(72, 150) in FaultDelay all check that nothing comes within a short window. Scaling them would only slow every run and would not make them more correct, so they stay as literals. FaultDelay needs a closer look. The short read stays raw, the fallback read(72, 5000) gets scaled, and EXPECT_GE(took, 390) is a lower bound on the injected delay, so it keeps its value. The TCP-start test works the same way: its read and its waitEnd(3000) after sim.stop() are scaled.

Inside the answered lambda of FaultCountsNextNAndAlways, both the waitForRequests and the read are ceilings, so both get scaled. The read there only runs when the exchange shows bytes were sent. In ConcurrentControlWhileServing the read runs 200 times in a loop. Scaling it costs nothing when things go well, because each read returns on arrival.

The same treatment applies in other test files: the console test's readReply and ask helpers (their default of 3000 ms should become scaled, while a bound passed in is used as given), the serial device test's poll and waitForRequests, the named-mutex waits that are expected to succeed, and the LinkSession calls to r7zzServerI_LinkMode. In the mutex tests the waits that expect a timeout or an abandoned result, such as wait(m, 200), wait(m, 50) and the wait(m, 10000) checked with EXPECT_LT, stay as they are for the same reason as the silence checks here. For the console helpers I will use a negative default as the marker, so callers who pass their own limit keep their exact value.

No new test is needed. The suite itself shows whether this works. It should pass unchanged with the default factor, and it should still pass with a large factor. With a large factor the "nothing arrives" checks must keep their short windows, and FaultDelay's lower bound of 390 ms must still hold.